The restoration scan and the restore disagree about which revision-7 files are damaged. A file whose object is truncated or has an impossible size lists as clean in the scan, but the restore then refuses it as changed. Both should judge a file the same way, so the scan warns up front.

Today ScanFile checks the header and the file's sum, then walks objects with NextObject. It marks the row corrupted only when an object's own checksum fails. When NextObject returns Malformed, the loop just ends and the file looks fine. SumsStillHold in the restore runs its own copy of the loop and does treat Malformed as a failure, so the two answers drift apart. Patching ScanFile's loop would leave two copies to drift again. Instead I'll give the reader a single judgement, Judge, that both callers share. It returns a Verdict: BadHeader, BadSum, BadObject, or Sound. It can hand back the objects that were read whole.

In the scan, a bad header or bad sum still gives the early corrupted child. Otherwise it lists the collected objects and then adds a corrupted child under the count when the verdict is BadObject. Objects before the bad one still show; before, listing stopped at the bad object. A Malformed object and a failed object sum both count as BadObject. SumsStillHold becomes a read plus a check that the verdict is Sound. Tests should cover three files: a sound one, one with a bad object sum, and one with an object whose size is below 32 or beyond the bytes left. The last two should show as corrupted in the scan and be refused at restore.